In the clip list, the "full version" row shows a detail line with the status, clip count and share learned. That line is cut at one line. In Chinese and Japanese the text runs longer, so the end of it gets lost.

There is a second problem. When the clip list screen slides in as a picture, the list keeps placing its rows in batches during the slide, and that work competes with the animation. The list should wait until the slide is over and then finish placing its rows.

Today `ClipListDelegate::fullVersionRowHeight` takes the title and width. It wraps the title to at most two lines, then adds one fixed line of subtitle and one fixed line of detail font. In `paint`, the detail is drawn as a `WrappedText` limited to one line, and its height is counted as a single `QFontMetrics(detailFont()).height()`. A long detail string has nowhere to go, so it is cut. English usually fits, but the Chinese and Japanese strings for the same content do not.

The fix is to let the full-version detail wrap to two lines and to size the row from the real wrapped height. That means `fullVersionRowHeight` needs the detail text. I'll add it as a third parameter with an empty default, so existing callers still compile. When the detail is empty, I keep the old single-line allowance so the row height for those callers doesn't change. Otherwise I use `wrappedHeight(detail, detailFont(), textWidth, 2)`. `sizeHint` passes `DetailRole` for `fullVersion` rows. In `paint`, I build the `WrappedText` for the detail once, with two lines only when the row is `fullVersion` and one line otherwise. That same object supplies both the block height and the drawing, so measuring and drawing cannot disagree. Clip rows keep their single detail line. I only want to relax the row type where this text lives.

One edge case: the width used in `fullVersionRowHeight` is computed from the padding constants, while `paint` uses `content.width()`. If the two differ, sizing and drawing could wrap at different points. The title already has this same pairing, so I'm following the existing pattern rather than changing it.

For the slide, the list view places its rows lazily from timers between frames. The plan is `holdRowPlacementFor(ms)` on `ClipListPanel`. It sets a `QDeadlineTimer` and installs the panel's own event filter on `m_list`, only once per hold. While the deadline has not expired, `QEvent::Timer` events reaching `m_list` are swallowed. The view's timers keep firing until their work is served, so dropping events during the hold is enough: the work resumes afterwards instead of being lost. On the first timer after expiry, the filter removes itself and lets that event through. If the method is called again while a hold is running, it only moves the deadline, so the filter is never installed twice. The member deadline starts as `Forever` but is only consulted once a hold has begun. Whatever code starts the slide has to call `holdRowPlacementFor` with the slide's duration, and I still need to check where that caller lives. The filter swallows every timer event on the list during the hold, and I should confirm nothing time-critical depends on those events.

Tests should cover three things. First, a full-version row with a long Chinese or Japanese detail grows by one detail line, and its drawn text isn't elided. Second, an empty detail gives the same height as before. Third, during a hold no rows are placed, and once the deadline passes the list finishes its layout.